The cepstral peak prominence measure is slow and memory-hungry on long recordings. It keeps the whole power cepstrogram (every frame by every quefrency) in memory before smoothing. It runs each frame's log power spectrum back through a full inverse real FFT. It also takes medians by repeated partial sorts. We want the same values as today, to rounding, while memory stays bounded regardless of sound length and per-frame work drops. Longer files should then be measurable in batch without stalls.

Today the measurer sizes `cepstra_` to frames × kQuefrencies. It fills every frame's power cepstrum, then smooths across time and quefrency and fits a line per frame. Per-frame work includes a full-length inverse of the log power spectrum, even though that spectrum is real and even, so half the transform is redundant. The slope and intercept medians come from an `nth_element`-based `median` helper on scratch copies. The anti-aliasing filter and frame transforms go through `RealFourierTransform`, which takes the length on every call.

Time smoothing needs only a few neighbouring frames. So I keep a ring of kTimeSmoothingFrames cepstra and smooth frame g as soon as frame g + 2 is in. The work splits into `powerCepstrum`, `cepstrumRow` for ring indexing, and `smoothedPeakProminence`. The edges need care: the first and last frames see fewer neighbours, and those averages must match the old clipped ones. For the even spectrum I use a cosine transform on the 513 distinct bins in `logPower_`. It should be prepared once at kFftSize / 2, as should a `RealFourierPlan` for the frames and for the filter. The median helper gives way to `BracketedMedian`, on the idea that neighbouring frames' slopes sit close together. `movingAverage` also gets an unclipped inner loop. All of this should be checked against the old helper's results.

Tests should pin that the plan reproduces `RealFourierTransform` bit for bit at several lengths, including re-preparing after a longer one. They should also show the cosine transform matches the full inverse of a packed even spectrum within a tolerance scaled by the log-power range. The prominence values themselves should stay equal to rounding.